When a Draco-compressed primitive has indices of an unsupported component type, the error message shows the raw numeric glTF code (e.g. 5126) rather than a readable type name. The message should name the type, matching the UNSIGNED_BYTE/SHORT/INT wording it already uses, so users can understand it.

In DracoDecoding::decode, when primitive.indices is set, I read the accessor's componentType and reject anything that isn't TINYGLTF_COMPONENT_TYPE_UNSIGNED_BYTE, UNSIGNED_SHORT or UNSIGNED_INT. The failure text is built with std::to_string(indexType), so the user gets a GL enum number next to symbolic names they are told are allowed. That mismatch is the whole problem; the validation itself is fine.

I want a small helper, componentTypeName, that maps a tinygltf component-type code to its glTF name and falls back to something sensible (probably the number) for codes it doesn't know, since a malformed file could carry any integer. Other fail() calls that print component types should probably use it too, which still needs a look. A test should feed a Draco primitive whose index accessor is FLOAT and check that the message says FLOAT rather than 5126, and also cover an unknown code.